The game draws its own pointer from the last mouse motion it was told about. When the window moves or resizes under a still mouse, toggles full screen, or the pointer leaves the window, the game keeps drawing the pointer at a stale spot. A pointer that has left often stays frozen on the window's edge. The drawn pointer should follow wherever the real pointer is at that moment after such changes, even when it lies outside the window.

Today SendPointer asks the window whether the pointer is inside. Only then does it build a synthetic SDL_MOUSEMOTION with that position and feed it through Apply. When the pointer is outside, nothing is sent, so the game keeps its last position, which after a leave is SDL's final motion on the window's edge. SendPointer is also not called after the full-screen toggle in Apply, nor on window moves or size changes. Yet in all of these cases the pointer's place in the picture shifts without any mouse motion. My plan is to send the pointer unconditionally, using a position query that reports where the display has the pointer now, not where the last event had it. It must also report positions outside the window, so the window's interface drops PointerInside in favour of PointerPosition. Then I call SendPointer after ToggleFullscreen and on SDL_WINDOWEVENT_MOVED, SIZE_CHANGED and LEAVE, detected by a small helper.

Reusing the motion path keeps the existing handling in one place, including hiding the system pointer over the black bars. One edge case: SendPointer calls Apply with a motion event, and the helper ignores non-window events, so this cannot recurse. Tests should check that after a move, resize, toggle or leave the game receives the pointer's current position, including coordinates outside the window.